The shelf window's footer hardcodes Mac-specific Japanese text: the copy button always reads "コピー Ctrl+C", and the key hint spells out the shortcut with a single fixed display form. On other platforms, such as the X11 desktop, this shows the wrong wording and key names. The footer should show wording and key names that fit the platform the app is running on.

Right now ShelfView::buildFooter creates the copy button with a literal "コピー Ctrl+C". updateFooter then builds the hint by wrapping settings_.shortcut().display() between fixed "← → 選択" and "開く    Esc 閉じる" fragments. Both the labels and the key rendering are fixed in this view, so they can't vary by platform. The same pattern appears across settings, sync, intel and the card delegate, all of which hardcode "Mac" phrasing.

My fix is to move the wording into a per-area text header and route key names through a shared function. The copy button reads its label from ShelfTexts::copyButton. The hint comes from ShelfTexts::keyHint, fed with keyNames(settings_.shortcut()) from platform/carbon_keys.h rather than display(). That keeps the view free of platform conditionals and lets the settings view use the same keyNames helper, so both screens show the shortcut the same way. Text that comes from a ShelfTexts constant goes through QString::fromUtf8. The hint is composed at runtime, so it goes through fromStdString. Tests should check that the hint string contains the keyNames form of the current shortcut and that it follows a shortcut change. They should also check that the copy button's text matches the ShelfTexts constant. The usable and missingPayload enabling logic stays as it is.